Players now have lives: a fall costs one and the player stands up again while lives remain. The scripted "game over then clear" path only knocks everyone down. With lives left, nobody stays down, so it never reaches game over and the continue that follows. It should still reach them.

Today gameOverThenClear waits until the stage has run for kTicksBeforeShortcut and the phase is kPhasePlaying. If player 0 has already continued, it clears the stage. Otherwise it sets every net player's hp to 0 and playerState to kPlayerDead. That used to mean game over. Now the arcade rules have spendLivesOnFalls, which takes a life from each dead player and calls standUpWhole if any lives remain. A scripted fall with several lives left would just stand everyone back up, so kPhaseGameOver never arrives and the script stalls.

The simplest fix is to make the scripted fall a fall on the last life: set scores.lives[p] to 1 along with hp and state. Then spending the life leaves 0 and the player stays down. The tests do the same thing through their fallForGood helper, so the script and the tests agree. Giving the script its own shortcut straight to game over would skip the real rules I want it to exercise. A continue restores arcade.startLives, so after it the script's clear branch runs as before. A test should check that the script still reaches game over and then, after a continue, the cleared stage.